Reading stored trouble codes takes codes from every message whose mode matches. If part of an ECU's reply is lost on the way and a message arrives cut short, the list comes back partial, and a partial list reads as the car's whole list. A broken answer should be recognised and asked for once more. If it is still broken, the codes should be reported as unread instead of as an incomplete list.

Today codes() in the DTC response header walks response.ecus and reads every entry whose responseMode() matches. It has no notion of a message cut short, of one that names another request, or of a "response pending" before the real answer. RequestEcho already knows how to pick one ECU's answer. I want the header to declare answers(), which uses RequestEcho::answersIn for each headered ECU. Without headers I also take every whole message in followUps, because several ECUs' answers arrive there under no header. codes() then reads only those answers. Next to it I want broken(), which is true when RequestEcho::brokenIn reports a cut answer. It is also true when any headerless message, in ecus or followUps, is cut short, since I can't tell whose it was.

The callers probably need updating. askAnswered should re-ask once when the answer is broken. readDTCs should return an optional and give nullopt when the answer is still broken. Tests should cover a headerless reply with one cut message, which should count as broken. They should also cover the same message arriving twice, which should not produce duplicate codes.